When the saved preference names a font family this machine doesn't have, the preferences window's font field shows "Monospace". Documents don't fall back to that. They stay in their own default font. The field should name the font documents actually use, so what users see matches.

In TApplicationPreferenceWindow::ShowFont, the saved integer for familyKey is cast to FMFontFamily and passed to FMGetFontFamilyName. If that call fails, which probably means the family is unknown here, the name becomes the literal "Monospace". The size shown falls back to kDefaultFontSize when it is not positive, and the label is built as the name, the size and " pt". The problem is the literal. It describes nothing the documents do, because they probably keep their default font when the family cannot be resolved.

I'd rather not hardcode another string here. I'll use the document default name, kDefaultDocumentFont, which comes from the document unit. That needs an include of TDocumentUnit.h, and the label then stays in step if that default changes. The failure branch gets a short comment explaining the fallback. I still need to confirm the constant converts to Str255. A test should store a family ID the font manager rejects and check that the field shows the document default name, along with the stored size or kDefaultFontSize.